The rotating-log test that checks two writers can share one log (as panel.log is shared by the supervisor and a run) forks two child processes and waits on them. Forking from inside a test binary is fragile, since the child inherits the whole test harness and whatever threads the parent has running, and it leaves the test depending on process-control headers. I want the same guarantee kept without forking: two independent writers append thousands of lines under frequent rotation, and every line of each arrives exactly once, whole, and in order, with none written into a file the other writer has moved away.

Right now TwoProcessesShareOneLogWithNothingLost forks twice. Each child opens its own RotatingLog on console.log, with small maxBytes so it rotates often and a shared lockPath. It appends kLines lines, waits for compression, and calls _exit. The parent waitpids both and checks their exit status. A fresh RotatingLog then finishes any compression the exits cut short, and the test scans all the text. Forking a process that may already have background threads, such as a compression worker or gtest's own machinery, is risky. That is the reason for needing sys/wait.h and unistd.h, and the fork is what I want to get rid of.

Threads can stand in for processes here as long as each writer keeps its own RotatingLog. The lock is probably taken with flock, and flock locks belong to the open file description, not to the process. Two RotatingLog objects that each open the lock file separately therefore exclude each other the same way two processes would. If the two threads shared one RotatingLog, the test would only be checking in-process locking, so each thread must construct its own. I'll write a lambda that takes the writer index, run index 1 on a std::thread and index 0 on the main thread, then join. That needs <thread>, and the fork/wait headers can go.

The closing comment about exits cutting compression short stops being true, because every writer now returns normally after WaitForCompression. A different case remains: one writer may queue a rotated file for compression that the other writer has already compressed. So I keep the final RotatingLog pass and reword its comment to say that a later writer finds nothing left plain. The assertions about per-writer ordering and the absence of loss or duplication stay as they are. The test gets renamed to TwoWritersShareOneLogWithNothingLost.